The command-line thumbnail tool still decodes each picture into a full-size source bitmap and reduces it only afterwards. It should instead produce its thumbnails the way the extractor now does in quality mode: read the file once and compose rows into the thumbnail as they are decoded. The tool exists to show the extractor's quality-mode pixels, so its output must match that path. It should also stop holding a whole decoded picture in memory. Usage, output formats and exit statuses stay as they are.

Today main opens a TFileStream and calls DecodeBuiltIn with a TBitmap source. Then ComposeThumbnail reduces that source to the edge. The decoders now take a different shape, though. DecodeBuiltInRows accepts a span of bytes and a TRowSink, and the old stream-to-bitmap entry point is gone. The extractor's quality mode now feeds a TThumbnailComposer row by row. So the tool no longer builds, and if it kept a separate reduction it would stop matching the extractor.

I construct a TThumbnailComposer over the thumbnail and the edge, and pass it as the sink to DecodeBuiltInRows along with the file's bytes. The ComposeThumbnail include goes, ThumbnailComposer.h comes in, and the source bitmap disappears. For the bytes I add a small local ReadWholeFile that sizes a vector from the file and reads it all.

The platform loader used to have a helper of the same name. It is moving to a span parameter, and its empty-or-too-large check now sits in LoadPlatformPicture. My local helper doesn't need that 64 MiB cap, because the tool only handles built-in formats. An empty file reaches the decoder, which probably rejects it with an exception, and that still exits with 1.

I could map the file the way the extractor seems to, through MappedFile. For a one-shot command-line tool a plain read is simpler and gives the decoder the same bytes. A false return still reports the missing decoder for the key and exits 1.

A test should check that the tool's BMP or PNG output is byte-identical to the extractor's quality-mode thumbnail for each built-in format. It should cover a picture smaller than the edge, which is drawn unscaled, and one larger, which is reduced.